When I save the print-out as PDF and type a name without ".pdf", the file is written under that bare name with no extension. It should get ".pdf" added automatically so the output is recognisable as a PDF and opens as one.

Today QtUiServices::SaveFileName calls QFileDialog::getSaveFileName with the filter "PDFファイル (*.pdf)". That filter only limits which files the dialog lists. It does not add an extension to what the user types, so typing "columns" produces a file literally named "columns". The static helper has no way to set a default suffix. So I build a QFileDialog by hand, keep DontUseNativeDialog, set AcceptSave and AnyFile, call setDefaultSuffix, and return selectedFiles().value(0), or an empty string if the dialog is cancelled. I expect the overwrite prompt to keep working, because it belongs to the non-native dialog in save mode. The suffix is a new parameter, so the interface, any fake UI services and OpenSharedPrinterTarget all need to be updated, and the latter passes "pdf".

The existing TypedNameIsWritten test should type "columns" with no extension. It should then check that the ".pdf" file has the group's three sheets, that the file is the name the next run proposes, and that no bare "columns" file was created.